In the read-only rich text box that turns addresses into clickable links, a link opens when it shouldn't. If a line ends with a link, clicking in the empty space to the right of that line opens it, and the pointer turns into a hand there. Clicking in the empty area below the last line does the same. Only a press on the link's own characters should open it or show the hand. Clicks beside the text should do nothing, and the pointer should stay an arrow, or an I-beam when the box is editable. Otherwise stray clicks launch addresses the user never aimed at.

Today viewportEvent asks cursorForPosition for the point under the mouse and checks linkAt at the cursor position and, if that is empty, at the position before it. cursorForPosition always snaps to the nearest cursor slot. A point far right of a line, or below the last line, lands on the line end, so the character just before the end is taken. When the text ends in a link, that character belongs to the link. The fallback to position minus one was meant to cover "the cursor sits before or after the character", but it is exactly what widens the hit area onto empty space.

I want a real "which character is under this point, if any" query, so I'll write characterAt, declared in the header as returning -1 beside the text. The steps are:
- Convert the viewport point to document coordinates by adding the scroll bar values.
- Use the layout's hitTest with Qt::FuzzyHit only to find the block.
- Walk that block's QTextLayout lines, and for each line build a box from its x, y, naturalTextWidth and height, relative to blockBoundingRect. Using naturalTextWidth rather than the line width is the key point: the room right of the text falls outside the box, and so does a point below the last line.
- Inside a box, call xToCursor with CursorOnCharacter and reject results outside the line's text range.

I'm not tightening the existing cursor logic with distance checks against cursorRect, because that would still be fuzzy at the edges and would ignore wrapped lines. The hover and click paths then share one answer.

The test should build a box with mixed Chinese and Latin text ending in a link, then press relative to the cursor rect at the end of the document. A point a few pixels left, on the last character, opens the link and shows PointingHandCursor. Points to the right (near and far), below, and below-right open nothing and leave the arrow cursor.